The tests that run the program on a pseudo-terminal can report a failed exit (-1) for a program that is still finishing. Once the program has closed its terminal, the wait helper stops pausing between checks and gives up almost at once. Waiting should take real time, so these tests stop failing at random. The expected JSON for the quiet "junk" listing should also include its opening brace.

Wait polls waitpid with WNOHANG up to 200 times. When the child has not exited yet, it calls ReadFor(50), and that read was meant to pace the loop. That pacing fails once the program closes its side of the terminal: the read then returns at once, so all 200 tries pass with almost no delay. If the child has not been reaped by then, Status_ stays empty and Wait returns -1. I could make ReadFor tell an end of input apart from a timeout, but a plainer fix keeps the two jobs apart. I drain whatever is waiting with ReadFor(0) and then sleep 50 ms with std::this_thread::sleep_for. Each try then costs real time whether the read blocks or not. The final ReadFor(0) after the loop still picks up the last output. I need to check that <thread> and <chrono> are included.

While here, I tighten one expectation in CommandFlagsBeforeTheCommandAndQuietListings. For "junk --json -q" I want the text to include the object's opening brace before the "accounts" key, not just the key. That case is probably matched as a fragment rather than the whole output, so the longer text pins the start of the JSON object more firmly.